The cell dictionary settings page gets slow once many dictionaries are installed. Opening it reads every installed file in full, builds every row's widgets up front, and looks up each dictionary's on/off state separately. Opening the page should stay quick with a long list. A dictionary whose header is intact should still be listed even if its last entry is damaged. Rows that were never scrolled into view must keep, save and restore their state like the others. The page tests also need to follow the engines' rebuilt cell data, which is now a list of pieces rather than one words file.

The page tests check two things after a rebuild. The first is the kcdlist file. The second is each engine's kaiwo_cells.txt, which they read as one UTF-8 text and search for 编译器 and for the absence of 画蛇添足. That no longer matches what the engines write. The cell data is moving to a version 2 layout: kaiwo_cells.txt holds a header line and then one digest per line, and the words live in kaiwo_cells/<digest>.txt. The reader's own tests show this, including the "other version" row that now uses version 3. So the rebuild check has to follow the list.

For this I want a small static helper in the test fixture. It reads an engine's list, skips the header line, ignores empty lines, and joins the text of each listed piece. I could call the production reader here instead, but that would make the page test depend on the reader being right. The reader has its own tests. Following the list by hand checks the layout on disk directly. The loop then runs over the pinyin and wubi user directories instead of two file paths, and the failure message names the directory.

The page will now ask for headers only when it lists installed files, because they were checked in full when added and are checked again at rebuild. That has a visible effect: a file that is whole at the front but damaged at the end now shows up in the table. I want a data row for it. The install helper gets a "name~" form that copies the sample with its last byte cut off, which keeps the header and breaks the last entry. The name has to be taken before both '=' and '~'. The row installs a damaged computer.kcel next to a whole idioms.kcel and expects both names listed, with the saved-state string "11" and the flag true.

Row widgets will be created lazily, as the vertical scroll bar brings rows into view. On-off states will also come from one pass over the kcdlist instead of one lookup per id. The risk is that a row without widgets loses its state. It could fail to save, or default settings could skip it. So I want a test with twenty dictionaries built by the kaiwo-make-kcel tool found under KAIWO_BUILD_DIR. Each one is named and given an id d00 to d19, with a one-word source file. The kcdlist names only d09, switched off.

That test should pin down several things. The table has twenty rows, and row 19 has no cell widget at first. After scrolling to the bottom, its name label reads d19. Clicking its box and saving gives exactly 11111111101111111110 across kcd0 to kcd19. That means d09 keeps its stored off state, unlisted ids default to on, and the clicked row turns off. Restoring defaults and saving again must then leave kcd9, kcd10 and kcd19 off. That mixes rows the user touched, rows with stored state, and rows that may never have had widgets.

One thing I should check: the tool call depends on KAIWO_BUILD_DIR being set in the test environment, so I need to confirm the test runner exports it. The "name~" branch reads sample(name) without lowercasing. That is fine for the lowercase names used, but the plain branch lowercases, so I keep the names consistent.